The TrueType font class still manages its glyph pages and its fallback fonts by hand. It deletes pages in a loop, and it grabs and drops fallbacks explicitly in addFallback and in the destructor. That is easy to get wrong: a missed drop leaks a font, and a double drop destroys one still in use. The font should keep exactly one reference to each distinct fallback, however often that fallback is offered. It should release that reference when the font itself goes. Pages should be freed without manual delete calls.

Right now pages is a mutable core::array of raw CGUITTGlyphPage pointers. resetGlyphs deletes each page in a loop before clearing the array. fallbacks is a core::array of raw CGUITTFont pointers: addFallback calls grab() and pushes the pointer, and the destructor calls drop() on each one before clearing. The ownership rules live only in those scattered loops, so nothing in the types says who owns what. The project already has vostrel::CHeld along with adopt and share, and other code is moving onto them, so I want to use the same tools here.

I'll make pages a std::vector of std::unique_ptr<CGUITTGlyphPage>, so clear() frees them. I'll make fallbacks a std::vector of CHeld<CGUITTFont>, where each entry holds one reference taken with share(). That lets the destructor's drop loop go away, along with the delete loop in resetGlyphs. addFallback can no longer use linear_search, so I'll check for duplicates with std::any_of, comparing held.get(). The existing rejections stay: null, the font itself, and a font already added. std::vector::size() returns size_t, so getPageCount and getFallbackCount need a static_cast to u32. getPage and getFallback return .get() so callers still receive borrowed raw pointers. findGlyphFont reads fallbacks[i].get(). In create, adopting the new font means a failed load drops it automatically, and success hands it off with release().

A test should pin down the reference counts. Offer the same fallback twice, then the font itself, then null. The count should be 1, getFallback(0) should return that fallback, and getFallback(1) should return null. The fallback's reference count should be 2 while the font holds it and fall back to 1 after the font is dropped.